Study names, descriptions and data paths are stored as the user typed them or as they came from folder names. They can hold control characters such as carriage returns, escape sequences or stray newlines. When the study report or the delete messages print these values, such characters go straight to the terminal or log. There they can garble or rewrite the output, or make one message look like several. Any name the user chose should be shown visibly and unambiguously wherever it appears in reports, confirmations and errors.

Today `DeleteCurrentStudy` formats the study name straight into its "Deleting all data of study" and "has been removed from the database" reports. `StudyReport` joins the raw `rows.String(0..2)` values for name, description and datapath into the report text. None of these are filtered, so a name holding a newline or an escape sequence is passed to `frontend_.Report` byte for byte. The other places that print user-named things have the same gap: study locks, sensors, feature spaces, species folders and unmixed mixtures. The import code only escapes invalid UTF-8 through `EscapeInvalidUtf8`, which does nothing about control characters that are valid UTF-8.

I'll route every user-supplied name through one shared `EscapeControls` helper, declared in a new `base/shown_text.h`. It should replace `EscapeInvalidUtf8` at the import call sites, so it probably needs to cover bad bytes as well as control characters. One helper at the point of display is better than cleaning names at input time. Existing database rows would still hold the bad characters, and storage must keep the exact name for lookups. Here I include the header and wrap the name in both delete reports and the three free-text fields in the report. `rows.Text(3)` is left alone, since that column is the minimum number of spectra per endmember.

One edge case is the description, which may legitimately hold newlines. I need to check whether `EscapeControls` keeps line breaks or escapes them. A test should feed a study name with an ESC byte and a carriage return through `StudyReport` and the delete path. It should assert that the output holds visible escapes rather than raw control bytes, and that plain ASCII and valid multibyte names come through unchanged.